Planning how a GSM-7 text is cut into SMS parts is slower than it should be on long texts. The default-alphabet census adds every character to the part cutter one at a time. The national-table walk keeps a full cutter for each candidate locking table and shift option, and feeds each of them every character. When a national pair of tables is chosen, no codes are kept, so the text is encoded again when its parts are read. Planning should cost little more than one pass over the text. Every plan, error offset and overflow position must stay exactly as it is.

Today `take_census` walks the text in ASCII runs and single characters and feeds each one to a `Cutter`. For GSM-7 that can write codes as it goes, but it still works out the part boundaries unit by unit. `NationalWalk` is heavier. For every locking table still active it holds one or two `std::optional<Cutter>` objects, and it calls `add_ones` or `add` on each of them for every run and every character. The cost is per character, per table. It also records byte offsets only to find where part 256 would start. `plan_message` takes the national plan but leaves `census.codes` unwritten for that language, so `PartReader` has no codes to copy from.

For the default census the common case is simple: the whole text was scanned, its codes fit the buffer, GSM-7 is still possible and no octets are wanted. In that case I can write all the codes in one call to `utf8_to_gsm7`. Then I cut them a part at a time: a part takes `multi_` codes, or one fewer if the last would be an ESC. That rule already sits in `PartReader::next_from_codes`, so I move it into one helper both can share. The reader and the cutter must agree on where ESC pairs are split.

The national walk needs a different idea, because its codes depend on the locking table. In table l, every character takes one septet unless l lacks it, and then it takes an escape pair. Only a pair can end a part early, when it would straddle the part's end. So for each table I only need the character count and where each pair lands, which is the character count plus the pairs seen before it. An escape-only cutter can then jump from part end to part end instead of counting units. The ASCII runs just add to a shared counter, and the lookup uses a 256-entry locking mask so that bytes from 0x80 on stop the run. The single-part case must still compare the total against the lone-part room, which differs from the multi-part room because of the concatenation header.

One loss is byte offsets. The cutter records the septet that starts part 256, and I turn it back into a byte offset only when the plan is over the part limit. I rescan with the chosen locking table, counting one septet where it holds a character and two otherwise. Since both cutters per table are now always built, `any_shift` needs a look too. When only the default language is allowed, the count of trailing zeros of `shift_allowed & ~1` is 32, which is not a table, so it must fall back to 0.

Other things to keep. The code path must only be taken when the limit covered the whole text, so I add `end == bytes.size()`. Invalid UTF-8 must still fail at the same offset. A character missing from the default tables must still set `unencodable_at` and `unencodable`. After a national plan is chosen, every character is held by that pair, so I write the codes with `plan.language` and set `whole` from the result. The reader can then use them.

Tests should check both fast paths against a plain character-at-a-time cut on random texts. The texts should mix ASCII runs of every length, escape characters placed right at part ends, national characters, bad UTF-8 and emoji. They must cover the single-versus-concatenated threshold and texts past 255 parts, where the overflow byte offset must match. The code-writing routine should also agree with encoding one character at a time.